The main logger window's "extras" features are never hooked up when the window is built, so their menu entries and actions do nothing. Spotting and band maps already get connected at startup. The extras should be connected the same way, so they work as soon as the window opens.

Right now the Form1 constructor registers command keys, wires spotting through wireSpotting, and builds a BandMapWiring from the spot wiring. Then it resizes the window to the scaled 640 x 480 design size. Nothing in that sequence connects the extras. The fix is to call a free function, wireExtras(*this, services), from a new shell/extraswiring.h header, right after the band maps are set up. It follows the same pattern as wireSpotting, taking the form and the injected services rather than reaching for globals. The call is made before the resize and key-preview setup, so any widgets it creates get laid out with everything else.

Unlike m_spots and m_bandMaps, nothing keeps a handle to the result. This is probably fine only if the extras objects are parented to the form or have no later state to reach. That still needs a look in the implementation. The call passes the constructor parameter services, not the stored m_services. Both should refer to the same Form1Services, but the lifetime is worth a quick check. The build files need to include the new source. A test should construct Form1 with stub services and check that the extras actions are connected, and that a second construction does not connect them twice.